The port ID base class only supports copying, and its explicit destructor keeps the compiler from generating move operations. Port ID objects, and any classes built on this base, should be movable as well as copyable, with consistent special member functions.

Right now OcaPortIDBase declares a public virtual destructor and protected defaulted copy constructor and copy assignment. Any user-declared destructor or copy operation stops the compiler from declaring move operations. So a move of a port ID, or of a class derived from this base, falls back to copying the base part. For the mode and index alone that costs little. But the class set is incomplete, and derived classes with heavier members end up leaning on copies.

I will add protected defaulted move constructor and move assignment next to the copy pair. Keeping them protected matches the copy pair and prevents slicing through the base. I will also drop the explicit virtual destructor. That only keeps destruction virtual if IOcaMarshal already declares a virtual destructor, so I still need to check that; if it does not, the destructor has to stay. I also need to look at derived port ID classes for their own special members that could still block moves. A test should check that derived port ID types are move constructible and move assignable, and that a moved-to object keeps the source's mode and index.